The tests cannot check in one step that a failed, refused or interrupted run leaves an output directory exactly as it was. Comparing a few file contents misses files that were replaced, re-created, had their mode changed, or had a symlink retargeted.

The test helpers can already stat a path with statusOf, read it with contentOf and build text with textOf, but each check covers one named file. I want a helper that walks the whole tree under a directory with fs::recursive_directory_iterator and records, for each entry keyed by its path relative to that directory, the inode and st_mode. For a symlink it also records the link target, and for a regular file the size and a std::hash of the content. Two snapshots taken before and after a run can then be compared as maps. A new file, a deleted one, a replacement under a new inode, a chmod that adds owner bits, or a changed target all show up.

The relative key comes from cutting dir.size() characters off each path, so the prefix must match exactly. The symlink branch only works if statusOf does not follow links; that still needs a look. std::hash is only stable within one process, which is enough because both snapshots come from the same test. Tests should take a snapshot before a batch is refused or stopped, and assert that the one taken afterwards is equal.